droxd today serves only its virtual hardware channels, so tools and tests that talk to it can never reach a real CAN bus on the machine. The daemon should also offer the machine's SocketCAN interfaces (can0, vcan0 and the like) as hardware channels, alongside the virtual ones, with the same nets, clients and queues. It should keep a handle steady when an interface disappears and returns, and it should report a real bus's state and losses. When a join is refused it should say why. An option `--no-socketcan` keeps the old virtual-only behaviour.

Right now TServer treats every entry in FHardware as a virtual channel. Hw maps a handle straight to an index. opListHardware prints "DROX Virtual" with the channel number, a count taken from FHardware.size(), hkVirtual and a zero "bit rate fixed" byte. Fault injection and the controller reset act on the simulated state, meaning faults.bus_off and the in_flight queue that busy_until_ns drives. Nothing in the header gives anything outside the server a way to feed frames in or to carry frames out to a wire.

I don't want to fork the server. I want a real channel to be the same THardware with a pointer to an IBusPort. Nets, clients, queues, waits and the wire protocol then stay as they are, and only the places that touch the bus branch on hw.port. The interface has to cover what the server needs from a SocketCAN link: a name and kind for the list, whether the bit rate is fixed, the bus state bits, a check of whether a net's rate fits (Accepts) and a claim of the idle bus (TakeBus). It also needs a release when no net has clients, Send, and a Reset that ends bus off where the hardware allows it. Traffic the other way comes through public entry points on TServer: PortFrame for received and echoed frames with their end time, PortLost for overruns, and PortStateChanged. The bridge in droxd calls these from its epoll loop. Keeping the interface abstract means tests can drive the server with a fake port instead of a kernel socket.

An interface can vanish while clients sit on it. I don't erase the THardware, because handles are indices. Instead I mark it gone. Hw returns null for a gone entry, so every existing "if (!hw) return drIllHw" path does the right thing without more work, and the list skips gone entries and counts only live ones. Once a client's queue is drained, its reads should answer drIllHw too, which OnGoneHardware decides. AddPort reuses the old slot when a port of the same name comes back, so the nets wait there for it. New ports go after the virtual handles, and AddPort returns 0 when no handle is free.

A frame sent on a real bus comes back as an echo instead of completing on a timer. So each port hardware keeps a `sent` deque of (client, frame) pairs and matches echoes against it. PortAbandon clears the deque on reset or bus off so that the waiters complete. Joining a net on a port hardware can fail for a reason the user has to act on, for example the bit rate being set elsewhere. For that I add a `why` string and Refuse, which writes it into the reply through FsRefusal. Dispatch clears FsRefusal on each request. The client session then reads the text for opRegisterNet and opConnect and exposes it as LastErrorText. RateOf maps a net to a TBusRate, whose data rate stays 0 for classic nets. NetBusState gives the state that reads report.

Elsewhere, the fault op has to return drIllMode on a port, because a real bus has the faults it has. Hardware reset must go to the port. The list needs the port's name and kind, with channel and count both 1. For the count of virtual channels it uses FOptions.hardware_count and no longer FHardware.size(). The daemon needs `--no-socketcan`, the bridge, and a Watch hook for the bridge's descriptors. SetSocketCanStatus feeds opSocketCanStatus, and an empty status means SocketCAN is off.

Tests with a fake port should pin down several things. The handle should be the same after a remove and an add under the same name. The list should hide gone entries, and reads should give drIllHw only after the queue empties. Echoes should complete writes in order. Bus off or reset should release the pending writes. Faults on a port should give drIllMode. A refused join should carry its why-text through to LastErrorText.